The sync log dialog class now lives in a nested dialogs namespace inside kovrel, and the benchmark program that times CSyncLogDlg output no longer compiles against it. It needs to build again and keep measuring the same runs.

This benchmark drives a CSyncLogDlg through Run(), which takes the dialog pointer, the generated lines, a flush interval in milliseconds and an optional per-line busy time. main() creates the dialog, resizes it, does a warm-up pass and then compares against runs with no dialog. Both the Run() signature and the local dialog in main() spell the type as kovrel::CSyncLogDlg. The class is moving into kovrel::dialogs, so both places need to refer to kovrel::dialogs::CSyncLogDlg.

I could add a using-declaration or a namespace alias at the top of the file instead. But there are only two references, and writing the full name keeps the file honest about where the class lives. The longer name makes the Run() parameter list too long for one line, so I move nEveryMs onto the next line next to nWorkUs. The default for nWorkUs and the body of Run() do not change. Other users of the class probably need the same fix. The check here is just that the benchmark compiles and its timings look like before.